While listing a directory, each entry is examined by a path built from the directory's name plus the entry name. This costs a full path walk per entry. If the directory is moved or renamed during the listing, entries get examined at the wrong place. Entries should be examined relative to the directory already open.

Right now `DirectorySearch::Next` joins `state.nativeDirectory` and the entry name into a string. It then calls `sys::LinkStat` on that string, and calls `sys::Stat` again when the entry turns out to be a symbolic link. Each call makes the kernel resolve the whole path again, even though `state.handle` already holds the open directory. A rename of that directory or of one of its parents in the middle of the listing would split the name from the handle. The fix is a pair of wrappers taking a `DIR*` and a name. They call `fstatat` on `dirfd` of the handle, and pass `AT_SYMLINK_NOFOLLOW` for the link-itself variant. Both stay under `SystemCall::Stat` so that call counting and fault injection work as before. With that in place, the `native` string is no longer needed.

The error path keeps `errno` for the skip message. Dangling links still fail the follow-up stat and get their existing reason. Links to directories are still spotted through `S_ISDIR`. I still need to check whether `nativeDirectory` is used anywhere else, or whether it can go. A test should pin down that a regular file, a dangling link and a link to a directory are each classified as before. It should also check that the number of counted stats per entry stays the same.